A new end-to-end test for the Windows zip running under Wine has to play rounds the same way the packaged-launcher test does: press GO, read the row of four shown, then reach the answer phase. Today that sequence exists only inside the packaged-game fixture, so other fixtures cannot use it without copying it.

Right now `PackagedGame` is its own subclass of `E2eTest` only so it can hold `StartRound`. That method clicks GO and waits up to 3 for the memorise status. It keeps the frame it got, or the current frame if the wait came back empty. It then reads four symbols at `kRowY` with `ReadRow` and rejects any symbol outside 0–8. Last, it waits up to 6 for the answer status. If any step fails it returns an empty vector. The Wine-based `WindowsGame` fixture also derives from `E2eTest` and needs exactly this. Making `WindowsGame` inherit from `PackagedGame` would tie two unrelated fixtures together, so I'm moving the method into `E2eTest` itself and naming it `StartRoundOfFour`, so the row length is clear at the call site.

The body stays as it is. The declaration goes in the header, with a comment saying where the kept frame is stored. `PackagedGame` then becomes a plain alias of `E2eTest`, and its two call sites get the new name. The existing test should still pass unchanged, and the Windows test should be able to call the helper directly.